Reading a take's audio encoding plan from its movie file blocks whatever thread calls it. When it runs from UI or coroutine code, the event loop stalls during the read. Callers need a way to await the plan without blocking. Errors must arrive exactly as the synchronous read throws them: AudioPlanError, or media::EncoderError when the movie cannot be read.

Today AudioEncodingPlan::load(const QString &) opens the movie and builds the mic plan, plus a system plan when there is more than one. It does this synchronously on the caller's thread and throws AudioPlanError or media::EncoderError. I want a coroutine counterpart declared next to it, returning QCoro::Task<AudioEncodingPlan>. It takes the path by value so the string outlives the caller's frame across the suspension. The header needs QCoroTask. The obvious move is to run load on a separate thread and co_await a QFuture. But a future that only holds an exception would probably not hand back the original typed error. So I'll carry the result as an optional plan paired with an exception_ptr, then rethrow it after the await. That keeps the thrown type the same as load's.

The body goes in the implementation file. A QPromise moves into a detached std::thread, and the await goes through QCoroFuture. Tests should await a refused 6-channel take and catch it as AudioPlanError with unsupportedSource("6 channels"). They should also read a mono take back through the async path and check that its settings match what was written.